When an even-odd filled shape has to be written under the non-zero rule, a very self-intersecting outline makes the conversion run for minutes. A star of a couple of thousand points that loops round many times can hang drawable generation for more than five minutes. Such outlines should be refused quickly, and the drawable should fail with a clear reason saying that a shape crosses itself too often to be written without the even-odd rule. Ordinary self-crossing shapes, with crossings in the low thousands, should still convert correctly.

In drawnShape, when solidNonZero is set, the outline goes through nonZeroEquivalent and the result is used directly. Rebuilding the region takes time that grows with the number of crossings, and the converter has no way to give up. The helper that checks whether edges meet only answers yes or no, and it counts every pair past EdgePairBudget as crossing. So a star with millions of crossings gets rebuilt in full. I plan to have the converter count meetings up to a limit and return an empty optional when the outline is too intricate. The count stops at MeetingLimit (20,000), and passing the edge-pair budget also counts as being too intricate.

In this file the caller has to handle the empty optional. Since drawnShape returns a TDrawnShape, I can put a Problem string on the struct instead of changing the return type. If the shape cannot be converted, drawnShape sets Problem and returns early. placeShapes checks Problem before the paint or path-data filter and returns it as the reason, the same way it already returns "a shape reaches too far beyond the picture". The message is "a shape crosses itself too often to be written without the even-odd rule". Adding the field does not require a fourth member in the aggregate initialiser in backgroundColour, since an omitted member is value-initialised, but QString() can be written there. Any other brace-initialised TDrawnShape elsewhere does not need the same change.

The tests should pin down three things. A 2001-point star is refused. A 151-point star, with about 11,000 crossings, is still rebuilt, and its fill matches the even-odd fill within the edge-pixel tolerance. A Splash drawable built from the large star fails with the full named message. The existing fill-rule test also needs updating, since it now gets an optional back.